The 3D terrain view only refreshes when a command moves or rebuilds the view, so a height edit inside the visible 3D area stays invisible until then. The 3D view should follow the document, show edits promptly, and still show the new block after a zoom.

Right now the commands and view operations rebuild the terrain mesh themselves. Zoom rebuilds it for the new block, and the zoom test checks this by filling heights and reading a vertex height straight after Zoom100. Because the mesh only changes when a view operation runs, a later edit such as SetHeight does not reach it. I could add rebuild calls after every edit path, but that spreads mesh knowledge through the editing code. Instead, the view state will record where the 3D window sits, as TerrainLeft and TerrainTop. A separate follower then brings the mesh up to date from the document before drawing, and the window draws a frame when an edit lands inside it.

That changes what the zoom test can check. It should no longer read mesh vertices. It should check that Zoom100 puts the 3D window on the new block. To make the test meaningful I first call CenterViewOn(editor, shell, 0, 0). Near the map edge the scroll origin is clamped while the 3D window can sit partly outside the map, so the two differ before the zoom. Zoom100 must set TerrainLeft and TerrainTop equal to ViewOriginColumn and ViewOriginRow, overriding wherever the re-centre had left them. The test file also needs the header that declares CenterViewOn. The mesh tests elsewhere switch to driving the follower directly.